The progress dialog can take the dialog manager's own messages for the worker's end-of-run notice. DM_GETDEFID shares WM_USER's value and arrives whenever focus moves, so a run may appear finished while it is still going. Runs should end only on the real notice. Alongside this fix, the main dialog's message handler should state plainly that it ignores lparam.

The real fix is elsewhere: the done notice moves off WM_USER so that DM_GETDEFID, DM_SETDEFID and DM_REPOSITION never match it. In MainDialog::OnMessage I only tidy things while I'm in the dialog message code. Right now the handler names lparam in its signature and then silences the unused-parameter warning with a (void)lparam cast in the default branch. That is odd, because it suggests the value matters on that path, and it sits in the branch that returns FALSE. No branch reads lparam, so I comment the name out in the signature and drop the cast. This keeps the warning quiet and makes it clear that the handler ignores lparam.

Nothing changes at runtime: WM_COMMAND still sends LOWORD and HIWORD of wparam to OnCommand, WM_QUERYDRAGICON still returns icon_, and every other message still returns FALSE. If a later case ever needs lparam, the name comes back then. I need no new test here. It is enough that the build stays warning-free and the existing dialog tests pass. The new focus-move check in the progress-window abort test covers the actual collision.